Amounts in the tax-entry and list screens are still held as binary floating point. That means rounding at display and file boundaries depends on fudge margins, and stored x.xx5 values can drift. Money and numeric fields should be exact decimals end to end, so what the user types is exactly what gets stored, shown and carried between lists.

In this file, `company()` casts `store::runState().MNUMERO` through `static_cast<int>`, which suggests MNUMERO is still a floating type. `F_TRASPASA` fills each list-wide slot of `written.number` with `run.wide[k]` for the first entry and with a literal `0` for every later one. Once the numeric slots hold `platform::Decimal` instead of double, that literal no longer fits the conditional cleanly. It should be a default-constructed `platform::Decimal()`, which I expect to mean zero, so both branches share one type. The cast also goes, because MNUMERO probably becomes an integer that can be returned directly.

The same cast removal is needed everywhere MNUMERO is passed as a company number, including the save and reset calls elsewhere. The picture formatter, the number editor and the fixed-width encoder move to Decimal too. A test should check that when a list is moved, the wide values land only on the first written entry and later entries hold exact zero. It should also check that an odd-numbered company is read back as the same integer.